Mouse buttons pass between the GUI widgets and the editor as bare ints, and 0 secretly means "not a button we handle". Any int compiles where a button is expected, so mixups go unnoticed. Buttons should have their own type, and an unhandled button should be an explicit absence rather than a magic value.

Today the helper buttonCode turns a Qt::MouseButton into kLeftButton, kRightButton or kMiddleButton, and returns 0 for anything else. Callers such as ScoreListWidget::mouseReleaseEvent test that int for truth before emitting released. Nothing stops an int that is a key index or a shift state from landing in a button parameter. Editor handlers like imgKey_MouseUp(key, button) take two ints in a row, which makes that easy. I want a scoped enum with Left, Right and Middle, and a mapper that returns std::optional of it. An enum that kept a None member would bring back the sentinel, so optional makes "no button" something the caller has to handle. The Enter key path in keyPressEvent should emit the left button.

Every emitter, slot and editor signature that takes a button has to move to the new type. That covers PictureButton's pressedAt and releasedAt, its double-click check, and the test helpers and member-pointer tables. Tests should still pin down that the right button, the middle button and a release outside do not run an edit.